The check that an archive directory exists, failing with "no archive directory at <path>" when it does not, is written inline in the status command. The new publish and rekey commands need the same check. Make it shared so every command that reads an existing archive reports a missing one the same way and never creates it.

Today run_status takes *session.archive_directory() without checking it, then uses std::filesystem::is_directory with an error_code and throws Error(ErrorKind::NotFound, "no archive directory at " + debug_quote(path)) if that fails. The upcoming publish and rekey commands need the same guard. Copying those lines into each command would let the message drift. I am moving the check onto Session as a method that returns the path and leaves archive_directory() as it is. The header comment will say that a missing directory is an error and is not created.

Dereferencing the optional directly would be undefined if no archive is configured. Instead I use value_or(""). is_directory on an empty path then reports false, and the user gets NotFound with an empty quoted path rather than a crash. run_status switches to the new method. Tests should cover the NotFound message for a missing archive on status and on the new commands.